The advanced settings page in the main window shows only its background, title and plain controls. It cannot open dialogs, name keys while a macro is recorded, or draw in the skin's text colour. It needs those services so that the pointer settings and macro controls can work and look right.

Right now AdvancedPageView lives beside DrawPageBase in the shared pages header. Its constructor takes only the AdvancedPageModel and a PageLook, and Draw paints the page base and then the controls. MainWindow::CreateFonts builds it from those two things alone. BasicPageView already takes a Parts struct that carries the window, the prompter, the dialogs and a callback for live state. The advanced page needs the same kind of wiring: the window, the DialogRunner, a KeyNameService for macro recording, and a callback that returns skin->TextColor(). I use a callback and not a copied value so that the colour stays current if the skin changes.

I move AdvancedPageView into its own advanced_page_view.h and give it a Parts struct shaped like the basic page's. ShellParts gains keyNames, which Run fills from p.keyNames. keyNames may be null, and then recording hears no keys, so the view must allow that. Tests should check that a null keyNames does not crash recording and that the text colour follows the skin.